When device discovery (-D) fails, for example because it is not available in the build, the updater prints an error but main has no way to tell a failed discovery from one that found no devices, so a failed request can end as success. Discovery failures should give a failing exit status, as failed build-list and JWT requests already do.

Today Discover_Devices and Discover_TSNetwork_Devices take a linkType, which comes from the discovery header. The header only declares them, and _display_device_list, when that include is found. So main has to fence its calls with UPDATER_HAS_DISCOVERY. The stubs that report "Device discovery is not available in this build" just print and return an empty vector. They never touch last_request_failed, so main sees an empty answer and treats it as success.

I'll give the three functions plain uint32_t type parameters, keeping the 1 USB, 2 TCPIP meaning in comments and in the name mapping in _display_device_list. I'll forward-declare DeviceInfo when discovery is absent, so the declarations no longer need the guard. The stubs will set last_request_failed, and the Last_Request_Failed comment will list both discovery operations. The real discovery code probably also needs to clear the flag at its start and set it on whole failures; I still need to check that. A test should check that -D in a build without discovery prints the error and exits non-zero, and that an empty but successful discovery still exits zero.